Turning a Python exception into a "{qualname}: {str}" message, or just its str(), is written out several times over in the extension code, and the copies differ in small ways. Everything should go through one shared version, so that all error messages are worded and fall back the same way.

This file has its own private exception_text in an anonymous namespace. It builds the text from type_qualname, PyObject_Str and the local utf8 helper, and falls back to "<exception str() failed>". The JSON conversion code has a separate exception_message/exception_text pair, and recursion_to_type_error spells out the same str()-with-fallback steps again inline. I am making the converter's pair the shared version and declaring it next to type_qualname in the common header. I pick that pair over this file's copy because it also handles a null value: the type then reads "unknown" and the message falls back. Both finish() and recursion_to_type_error can then call it after taking the exception.

Here I only delete the local copy, so the existing calls resolve to the shared exception_text. The utf8 helper probably stays, because other code in this file still needs it; that is worth a check. The output for a non-null value should stay the same: qualname, ": ", then the str() text or the fallback. A test should cover an exception whose __str__ raises and confirm the fallback text comes through with no error left pending.